The command-line tool can read, write and show settings, but it has no way to put a backed-up settings image back onto the unit exactly as saved. A writer clears the bytes that carry no setting. We need a "restore" command, and the tool's usage and error text should list it.

The command-line tool already splits read from write by the command name. For any word it does not know, it refuses with status 2 and the text "fetch is not a command: read, write or show". I am adding "restore" as a write that takes the file's image as it stands. It leaves out the Zbierz step, which would run the editors and clear the bytes that hold no setting. Restore goes through the same Zapisz run as write, so I don't need to build a separate path. The same backup hook, Zapisz_Kopie, and the same read-back check apply to it.

Because the set of commands grows, the unknown-command message has to name restore too. The refusal test in tst_cli pins that exact text. It should read "read, write, restore or show" and keep exit status 2. The other rows in that test stay as they are. Tests for restore itself would come separately, and they probably need a simulated unit.